The capture-file helpers all take one broad context object, even though each needs only part of it. Writing bytes to the capture channel needs the channels and error reporting, but not the capture settings or the file store. The run-length bookkeeping helpers also sit here, though they are not about capture files. Each helper should depend only on what it uses, with unchanged behaviour.

Today OpenCaptureFile, WriteCapture and ReopenCaptureFile all take the same ErrorContext. OpenCaptureFile really does use most of it: io.m.files() to look up the last byte of io.capture.captureFileName, and then it hands off to WriteCapture. WriteCapture itself only touches io.channels.channel[kCaptureChannel] plus whatever it uses to report a failed write. So any caller that has only channels and an error sink still has to build the full context. I am splitting the parameter. The open and reopen paths get a station-level bundle that carries the machine, the capture state and the channels. WriteCapture gets a narrower error-reporting bundle. OpenCaptureFile still passes its argument on to WriteCapture, so the station bundle has to convert to the narrower one, and I need to make sure that conversion carries the same channels object, not a copy. Otherwise the io.channels.channel[kCaptureChannel] check after writing would read stale state.

LoadPendingRun and StorePendingRun turn CaptureState's runChar/runCount into a common::PendingRun and back. They have nothing to do with opening files, so they move out of this file. Every caller and its header declaration still needs a look so the build keeps linking. A test should check that a capture file ending mid-line still gets a line end before the new capture. It should also check that a failed reopen still clears captureOn, and that a held run survives a load/store round trip with the same character and count.